When a document is refreshed, its theory's interpretations are computed from scratch even if a framework evaluation was already started early for the same theory. That work is wasted and the statuses show up later than they need to. A refresh should reuse that early evaluation whenever it was made for the theory being evaluated. Otherwise it should evaluate as it does today.

Today BuildRefresh prepares the pending evaluation in two places, each through PrepareEvaluation with the theory and the two issue counts. The first is before evaluating, either beside the layout or in line. The second is when the layout added issues the copy lacks. Either way the TStructureEvaluation always evaluates the copy itself, and the early framework evaluation the build probably holds in build.Early is ignored. PrepareEvaluation is gaining an optional `early` argument. It keeps that argument only when it fits the copied theory and issuesAtRead, and the pending evaluation then waits on it and adopts the result. So I pass build.Early at both call sites. The default of nullptr leaves other callers unchanged.

Passing it again in the re-preparation matters. The new copy carries the layout's extra issues, and Fits is asked afresh against that copy. I don't decide the match here, because PrepareEvaluation already owns that check. If the early work cannot be made, the pending evaluation drops it and evaluates the copy as usual. A test should cover three cases: statuses come from the early evaluation when it fits, a plain evaluation runs when it doesn't fit, and the result stays right after the layout adds issues.